The virtual FT2232H board that the tests install as the D2XX backend has one very wide public interface. It mixes the backend calls, pass-throughs to the chip model and the MPSSE engine, and every fault-injection control and its state. Tests should instead reach the chip through `board->chip()`, the engine through `board->engine()` and the fault controls through `board->faults()`. That keeps the board to its D2XX role and its port configuration. Open, configuration, write, reply and cable faults must behave exactly as they do today.

Right now the board carries all of the fault state in its own members. These are `present_` and `pulled_`, the open failure and its count, per-call arrays indexed through `indexOf(ConfigCall)`, and a list of write faults tied to write numbers. It also holds stray bytes waiting for a given write, the echo fault for the bad command 0xAB, a one-shot reply fault (shorten or delay), and `pullAfterWrite_`. On top of these sit `failOpen`, `failConfigCall`, `failWrite`, `injectStrayBytes`, `setEchoFault`, `shortenNextReply`, `delayNextReply`, the cable calls and `clearFaults`. The header also forwards chip accessors such as `reg` and `setReg`, and engine accessors, one by one.

The result is a class whose real job, emulating D2XX calls over two ports, is buried in test controls. Every configuration call also repeats the same three steps. It resolves the port through `portFor`, asks for a configuration fault, and then writes into `ports_[port].config`.

I want to move the fault state and its controls into a fault injector that the board owns and hands out, with `ConfigCall`, `EchoFault` and `kAlways` defined in that injector's header. I could keep thin forwarding wrappers on the board, but that doubles the API surface and leaves the coupling in place. In the D2XX paths the board only asks questions: `cablePulled()`, `devicePresent()`, `openFault()`, `configFault(call)`, `writeFault()` and `afterWrite()`. The echo and reply shaping in `deliver` becomes a single `shapeReply(invalidNow_, visibleAt, lost)`, while the board still records bad opcodes into `invalid_` under `kInvalidListLimit`. For the repeated configuration preamble, a `configure(handle, call, config)` helper returns a status and sets `config` to point to the port's `PortConfig`. Port A's special cases then compare that pointer with `&ports_[0].config`.

Ordering needs care. `portFor` runs before the configuration fault, so a bad handle or a pulled cable returns without using up a counted failure. `++writes_` still comes before `writeFault()`, and `afterWrite()` still runs when a write fault fires, so strays and a pending cable pull stay on schedule. Pulling the cable used to release the engine and clear the queue. Plugging it back closed every port, set the bit mode to reset and zeroed the handle. Stray bytes need `arrival()` and `enqueue`, including the immediate case of `injectStrayBytes(0, ...)`. All of that touches board internals, so the injector probably needs a way to call back into the board. I'll give the board a `forgetHandles()` for the plug-in case and check how the injector reaches the engine and queue on a pull.

Outside this file, the board header drops the chip and engine forwarders and the fault members. The header comment now points to the fault injector's header. Tests change to `board->chip().reg(...)`, `board->chip().resets()`, `board->chip().words()`, `board->engine().lowDirection()` and `board->faults().failWrite(...)`. While editing the tests, I'll swap magic numbers for the sbus protocol constants and read answer data through `sbus::unpack`. Any other callers of the old board methods still need a look.

The existing link and program tests should pass unchanged in meaning, since they exercise opens, resets, writes, stray bytes and write failures. Beyond that, I want tests to pin down a few cases:
- a configuration fault with a bad handle returns the handle error and leaves the fault armed;
- counted failures stop after their count, while `kAlways` never stops;
- a cable pull after the nth write makes later calls return `FT_IO_ERROR`, and plugging back in leaves both ports closed in reset mode;
- a missing or split 0xAB echo and a shortened or delayed reply still change what FT_Read sees.